A scan's duplicate groups can only be printed as text, CSV or JSON, and nothing can be reopened later. Users want `scan --save FILE` to also write the duplicate list file, a `--format dup` that emits that file, and a `load FILE.dup` command that prints a saved list again in any format. `load` should narrow the output with `--name PATTERN` (wildcards, any letter case) and `--groups 1-5,8`. A long scan could then be reviewed or scripted repeatedly without rescanning. A list that cannot be saved or read must fail with exit status 2.

Today RunScan does everything itself. It parses the options, accepts only text, csv or json for --format, and runs the selection rule. When a rule is set it counts the selected files and bytes in a separate loop. It then prints the groups inline in one long if/else over the format. No path writes the results anywhere except stdout, and no command reads a result list back. Adding load next to that means either copying the whole printing block or moving it out.

I move it out into PrintGroups(engine, format, Marks, out), which both commands share. Marks replaces the old "rule != nullptr" tests, so scan passes whether a rule ran and load always passes false, because a loaded list carries no selection decisions. The SelectedFiles/SelectedSize totals only appear in JSON. I compute them inside the JSON group loop while walking each group, and drop the separate pass in RunScan. The dup format just writes engine.ListFileText(), so stdout and --save produce the same bytes. A small KnownFormat check covers all four formats and is shared, so the error message stays the same in both commands.

For --save I call engine.SaveToFile before printing. The engine reports failures by throwing, so I catch std::exception, print the translated kListSaveFailedMessage with the reason, and return kExitUsage, which the usage text describes as status 2. The file is replaced whole or not at all, so a failed save leaves nothing half-written. If the format is dup and a save file is given, printing the same list to stdout as well would be redundant, so in that case only the file is written. With dup and no --save, the list goes to stdout. An empty --save value is rejected during parsing.

RunLoad mirrors the scan parser's conventions. It accepts --opt=value as well as a separate argument, treats "--" as the end of options, and rejects any other dash word as an unknown option. Exactly one list file is allowed, and the message differs for none and for several. The engine is built from Settings the same way scan builds it, and LoadFromFile gets a null grid because there is no view. A load failure prints the file name, the translated kListNotSupportedMessage and the exception text, and returns 2. The filters go into a TSearchFilterFiles: --name sets fFileNamePattern, and --groups goes through SetDupGroupPattern. If the prepared group pattern ends up empty, the list did not parse, so I reject it as bad arguments instead of silently showing nothing. FilterResults runs only when some filter was given. The exit status follows scan's rule: 0 when groups remain, 1 when none do.

The includes for the list-file header and TranslateText come in, the dispatcher in RunCli gains the load command, and the usage text documents load, --save, the dup format and the widened meaning of status 2.

The test that matters is the round trip. Scan a tree with --save, then load the file, and compare the text outputs group by group as unordered sets of paths. The tree should hold awkward names: one containing "[,]", which the list escaping has to survive, and non-Latin and accented names. It should also have a three-copy group and a single file that must not appear. I'd run the real binary too, checking exit codes, and test that --groups and --name narrow the output and that an unreadable file gives status 2.